When the same connection receives large messages over and over, each one is read into a fresh buffer that grows in steps as the bytes arrive. Every multi-megabyte frame therefore pays again for new pages and copies. I want a connection to be able to reuse the memory of earlier messages. A read should be able to write over the bytes a buffer already holds at a given position rather than only append. The current guarantees must hold: an exact read takes exactly its count, and a read that fails takes nothing from the input. This matters for throughput on connections that carry big frames.

Today ReadBytes either clears the buffer or keeps it, remembers its size, and calls ReadInto(buffer, count), which appends. If anything throws, the catch pushes the appended bytes from the old size onward back into input_ at inputStart_ and truncates the buffer. A frame therefore always lands in memory that is grown as it arrives. Reusing a cleared vector would keep its capacity, but growing it again would zero-fill everything before the bytes overwrite it. I want a read that puts count bytes at [offset, offset + count) of an existing buffer. It overwrites what is there, grows the buffer only past its current end, and leaves whatever lies beyond untouched.

So ReadInto takes a position by reference and advances it for each byte placed. The failure path then knows exactly which range, [offset, position), to hand back to the input buffer, and that holds whether the bytes went through input_ or straight from the socket. ReadBytesAt does that put-back and rejects an offset past the buffer's size with an invalid-argument failure. ReadBytes becomes a thin wrapper that also resizes back to its start. Where the buffer must grow, it should zero-fill only a bounded distance ahead of the arriving bytes so the zeros are still in cache when overwritten. The connection lends its buffer through a take and return pair. Returning keeps the larger capacity, and only while the socket is open. Disconnect frees the buffer outright.

While I am in Receive, I will try recv with MSG_DONTWAIT first and poll only on EAGAIN. The read time-out then still bounds each wait, and bytes already there do not cost a poll.

Tests should cover reads at a position with small and large counts: inside the buffer, across its end, at its end, and into an empty buffer. In each case the bytes beyond the count must remain for the next read. A failing positioned read must leave the whole input buffered. The lent buffer must keep its contents between takes and be empty after a disconnect, even if one is returned after the close. At the transport level, frames of very different sizes on one connection must each arrive whole, and a frame cut short by a close must reach no handler.